The font library in the SDL backend has a public call that reports which face file a font resolved to. Only tests use it, and they then open the font file through SDL_ttf themselves to check for glyphs. That ties the tests to matching internals instead of what text actually measures. The library also keeps a public close-everything call and names its members with trailing underscores, unlike the project's leading-underscore style. The public surface should shrink to what text measuring and drawing need, the members should follow that style, and fonts should be tested only through measured glyph advances.

Today FontLibrary::open deduplicates requests by family and language and returns the index plus one as a FontId. faceIndex deduplicates faces by path and collection index. resolvedFont asks the matcher for the family once and records the primary face when its reference font opens. primaryFace resolves the font and returns the location of faces_[font->primary], or an empty FaceLocation when there is no font. It indexes with primary without checking it, so I would have to confirm what primary holds when no face was matched. Deleting the function settles that question. closeAll is public and the destructor also calls it.

The problem is that primaryFace only exists so tests can look inside. The font tests read the resolved family name (expecting "Liberation Sans" for Arial) and then call TTF_Init, open the file and test TTF_GlyphIsProvided32 on their own. Those tests depend on which fonts the machine has installed and on how matching works inside the library. What callers depend on is the metrics. I also want the backend's text side to stand on its own, so this header should include the text interface header in place of the whole Backend header. That assumes FontId and the metric types are declared there, which I still need to check.

I could keep primaryFace and mark it as a test hook. That would leave an unchecked index and a public detail that nothing else needs. I prefer to pin the same behaviour through advances. An Arial font opened for "ja" must measure a Latin string such as "sin(30)=0.5" exactly as wide as Arial for "en", which shows the Latin metrics survive the language. Meiryo for Japanese must give 日 and 本 an advance within 1 of 48 at size 48, which shows real full-width glyphs were found. Repeating the same open request must still return the same FontId. The proportionality test stays: the advance at size 48 is exactly twice the advance at 24, at 28.8 it is 1.2 times, and ascent scales the same way. With that, the tests no longer need SDL_ttf at all, and the faceHas helper and the SDL_ttf include can go.

closeAll moves into the private section. The destructor remains the only place that closes faces and calls TTF_Quit, and only when _ttfStarted is set. Before I make it private I need to search for any other caller, for example a backend shutdown path, because that caller would then stop compiling. After the move the face pointers and rasterPixels are still reset, so a second call is harmless.

The rename is mechanical: matcher_, faces_, fonts_ and ttfStarted_ become _matcher, _faces, _fonts and _ttfStarted. Every use has to follow, in open, startTtf, faceIndex, referenceFace, rasterFace, resolvedFont, chooseFace and closeAll. None of the logic changes. The bounds checks stay the same: index below zero or at least the size, pixels zero or less, id zero or greater than the size. The comment noting that _fonts is indexed by FontId - 1 stays with the member.

The tests now reach the library through the backend's text part rather than through the backend directly, so that accessor has to exist on SdlBackend. The test fake is being rebuilt on the null backend at the same time. Those belong to the wider reshaping of the backend, and I only need to keep this file consistent with them.